Decoding textures ahead at start-up starts every listed image on the worker threads at once. That competes for CPU with the start-up work that has to happen before the first frame can be shown. We want the caller to be able to say how many of the listed files matter before that first frame. Only those should be decoded right away. The rest should wait in the background until the first frame is on screen. Pixels, load order and error reports must stay the same whichever way a texture is decoded. The tests need to call the new form and check both paths.

Today QNGfxTextureDecodeAhead takes only paths and a count, and hands them straight to the platform layer, which puts every file on the workers at once. The header now gives it a third argument, `now`. Only the first `now` files are decoded immediately. The rest start only after the first call to QNGfxTextureUploadPending, which runs at the end of every frame and now lets the workers go on through QNPlatformDecodeAheadResume. If a texture is bound before any worker has begun its file, it is decoded at the bind. This file's tests call the old two-argument form, so every call site has to change. For each one I need to decide what `now` it should have.

Where one texture is loaded and drawn, `now` is 1, which keeps the old behaviour. For the spare-time, load-order test I also pass 1. That is not the full count on purpose: the first spare-time upload is what releases the rest, so the test now exercises the held-back path as well. I add a comment saying so, because passing 1 with many files looks wrong at first glance.

The death test is where the edge cases are. A missing file must still halt at load time with the path and "No such file or directory", so that case passes `now` as 2 for both files. The broken PNG has two paths. Either a worker decoded it because it was within `now`, or it was held back and gets decoded at its bind. Both must end with "Not a PNG file" and the path. Both must also leave exactly one pending texture after the load.

So I run that block twice in a loop, once with `now` as 2 and once with 0. Each run keeps the `_exit(4)` check on QNGfxTexturePendingCount being 1 before the bind. That check pins down that holding a file back does not change the outcome or the message, and that the load still returns at once with a pending texture. The missing-file case needs no loop, because the load checks that the file can be opened whatever `now` is.